In the ledger dialog, the "Auxiliar Otra Moneda" and "Auxiliar2 Otra Moneda" buttons are disabled and marked "Aún no disponible". Users who keep accounts in a foreign currency cannot print an account ledger that shows the foreign amounts next to the local ones. The first button should print each account's ledger with the foreign amount and its exchange rate beside debit, credit and balance. The second should print a running foreign-currency balance in place of the rate, carried forward from before the start date. A credit line reduces that balance.

The report file builds every account ledger through `encabezar`. It sets title, paper and margins, prints the company heading, and lays out a fixed row of column titles: FECHA, COMPROBANTE, DOCUMENTO, DETALLE, DEBE, HABER and SALDO. It returns nothing, so a caller cannot touch the heading band or know where the titles sit. `porCuenta` then adds the CUENTA group, the detail band, the group footer, the page footer, and a `FuenteCuentas` source. The foreign-currency ledgers need the same frame, but the middle columns differ: document and detail give way to detail, the foreign amount, and either the rate or a foreign running balance.

The data side already carries VALOROTRAMONEDA and TASA per line. The running foreign balance is coming in alongside this work. `Cifras` gains `inicialOtra`, the summary query sums the signed foreign amount before the start date, and `FuenteCuentas` emits SALDOOTRA. It seeds SALDOOTRA from `inicialOtra` on the "A" row. On each line it adds the foreign amount, or subtracts it when the line has a credit and no debit. So the report only has to lay the fields out.

I could copy the whole heading into a new function, but that duplicates the company block and the title row. Instead I make `encabezar` return the heading band and the y of the title row as a pair. I also add a `columnas` flag, defaulting to true, that skips only DOCUMENTO and DETALLE. Existing callers keep their behaviour unchanged, because they ignore the return value and get the default. The new report puts its own titles on the same band at that y: DETALLE at xDoc, 50 wide, then OTRA MONEDA at 98 and TASA or SALDO OTRA at 127, each 28 wide. FECHA, COMPROBANTE, DEBE, HABER and SALDO stay where they were, so the right-hand block lines up with the other ledgers.

`otraMonedaPorCuenta(db, o, saldoOtra)` mirrors `porCuenta`. It calls `validar`, builds the shared `Resumen`, and uses a repeating CUENTA group header with code and name. The detail band hides the date on the opening row (FILA "A"). It prints the foreign amount, the rate, debit and credit only through `distinto`, so zeros stay blank. SALDOOTRA and SALDO always print, because a zero balance is meaningful. The account footer carries a "Total Cuenta" label, sums of DEBE and HABER, and the last SALDO. In the saldoOtra variant it also prints the last SALDOOTRA. Summing the rate would be meaningless, so that column gets no total. The title changes between "Auxiliar Otra Moneda" and "Auxiliar Otra Moneda - Saldo en Otra Moneda". The source is the same `FuenteCuentas`.

Elsewhere, the header needs the declaration with a comment on both variants. The dialog needs the two buttons enabled and wired to a slot that runs the report with false or true and shows it. The test class gets a new slot.

A test should pin down the source's foreign running balance on a foreign-currency account over a period. The opening row should carry the prior balance, each line should move it with the right sign, and the local SALDO should stay correct alongside it. It should also render the saldoOtra report to text and check that "SALDO OTRA" appears with the expected formatted balance. That confirms the header columns and the detail field are actually printed.